Several test fixtures built on OwnProfileFrameTest each declare their own frame member and repeat the same steps to build a 1400 x 800 main window after the base setup. The wanted outcome is that these fixtures share a single way of building that wide frame. Then the window size and the fatal-failure guard stay consistent across fixtures and cannot drift apart.

Right now this fixture's SetUp calls OwnProfileFrameTest::SetUp and returns early if HasFatalFailure is set. It then builds a CMainFrame from env, resizes it to 1400 by 800 and keeps it in its own std::unique_ptr<CMainFrame> member. Another fixture does exactly the same thing. The size exists so the docks have room beside the graph, and that reason belongs in one place. I'll move the frame member into OwnProfileFrameTest and add a base helper. The helper asserts there is no fatal failure, creates the frame and resizes it.

Because an assertion inside a helper only returns from the helper, the caller still needs its own check afterwards. ASSERT_NE(frame, nullptr) does that job: if the base setup failed, frame stays null and SetUp stops before it reaches panels. I drop the local frame member so it doesn't shadow the base one. The existing tests using panels should keep passing unchanged.